The app object has no shared home for clock or transport timing state. Components that need tempo or timing have nowhere common to read or write it. The app should own one timing state that is reachable from the engine, the UI and other code.

The class already owns its collaborators: drumMap_ by value, and engine_ and store_ as unique_ptrs. Each is exposed through a paired const and non-const accessor, such as engine() and patternStore(). There is no member for clock state, so anything that needs shared timing has to keep its own copy or thread it through by hand. I plan to store a ClockState by value, next to the other plain members and ahead of engine_. Members are built in declaration order, so the clock exists before the engine is constructed. I will give it the same clock() const/non-const accessor pair the class uses elsewhere. Holding it by value instead of in a unique_ptr suits a small state object that needs no polymorphism and no lazy creation.

The header needs the include for sequencer/ClockState.h. I still have to check that ClockState is default-constructible, and whether the engine should take a reference to it during construction. A test should confirm that clock() returns the same instance on each call and that changes made through it are visible through the const overload.